The record that the command-line options build can only be checked today by running the whole program and reading its output. That makes it hard to confirm that every option (motor, geometry, pattern, harmonic, curves, speeds, `--set` keys, sample set) sets the right field of the input record. Tests should be able to build that record straight from parsed arguments and check each field directly.

Right now the function that turns a parsed CommandLine into an InputRecord sits in the anonymous namespace of the CLI source. It starts from startupRecord(), reads the parameter file if one is given, and throws CalcError when the reading is not complete. It then applies the chosen sample set and the edits in order. Because it has internal linkage, the only way a test reaches it is through runCommandLine, and then the effect of an option has to be inferred from computed output. I want to keep the function's body and its ordering exactly as they are, move it out of the anonymous namespace into emforce::cli, and declare it in the CLI header. The doc comment there should state the order and the CalcError behaviour. The header then needs the command_line and input_record includes. I'd rather do this than add a test-only hook or duplicate the logic in the test, because the function is already the single place where the record is assembled.

The test should go through every option's path into the record. That includes the reluctivity-table and gap `--set` keys, `--curves all` versus a list, and a repeated `--set` on the same field, where the last value wins. Flags that never touch the record, such as threads and literal, can be checked on the parsed CommandLine instead.